The kernel's constructor reserves a full 320 x 200 pixel buffer for the screen as soon as the kernel exists, before the program can catch running out of memory. Nothing should be reserved until the graphics are reset, so that a memory shortage is met where the program can report it.

Right now the Kernel constructor assigns screen.width times screen.height zero bytes to screen.pixels and also copies kDefaultRegisters into the registers. It does this so that a host can look at a blank picture at any time. The trouble is that the allocation happens while the kernel is being constructed, probably when a static is initialised. If that allocation fails, the program has no chance to turn it into its own heap-overflow stop. The other files move toward mapping resource failures onto the run time's exit codes, and this constructor falls outside that.

I'll keep the 320 x 200 size and the default registers, since the registers are a fixed array and cost no allocation. I'll drop the pixel assignment, and the comment will say that pixels arrive in GfxResetKernel. Two things still need checking. GfxResetKernel has to allocate the pixels in a place where a failure is caught and reported. Every host path that shows the screen has to treat empty pixels as nothing to show, and I need to check each of them for that, rather than indexing into the buffer.

A test should pin down three things. A new kernel has an empty pixel buffer with the full size. A host that presents that screen draws nothing and does not crash. After GfxResetKernel the buffer has all width times height pixels.